The caller-information editor on the console works, but it keeps its own private copy of the gender and mood choice tables. It also spells out every field name of the "ancillary_data" message by hand. Any other part of the console that needs those tables or that record has to repeat them and keep them in step, and a typo in one place would quietly break the exchange with the unit. I want the editor to use one shared definition of the choices and of the message record, so both stay consistent everywhere. Its visible behaviour and the messages it sends must stay exactly as they are today.

Today the editor declares a local ChoiceRow table for genders and another for moods. The row index is what goes out as "genderidx" or "moodidx", and the lower-case text goes out as "gender" or "mood". sendUpdate then fills a Message by hand: name, location, topic, notes, gender, genderidx, mood, moodidx and line_id, each with its string key written inline. The LineAttributes record now has a toParams that is meant to be the one place that spells those keys. It also has a fromParams and a reduced form for clearing a line. So the editor's hand-written copy is the last duplicate of that knowledge, and the choice tables belong somewhere other code can reach.

I move the tables into a shared callerchoices header as CallerChoice rows and name them kGenderChoices and kMoodChoices. fillChooser is kept but takes that row type. The order of the rows and their texts must not change, because the index is the wire value and the emoticon number. That includes the existing "Embarassed"/"embarassed" spelling, which the unit presumably expects, so I do not correct it. In sendUpdate I build a LineAttributes with setAttributes from the widgets and let toParams write the record with all fields. I set line_id separately, because it is not part of the caller record. The early return when m_line is below zero and the comment about failed sends stay as they are.

The notes editor currently avoids echoing the unit's text back by disconnecting m_notesConnection, calling setPlainText, and reconnecting through connectNotes. That works, but it needs a stored connection handle and a helper whose only job is to rebuild it. A QSignalBlocker scoped around setPlainText does the same job with nothing to keep in sync. The plain textChanged connection can then be made once in the constructor like the others. connectNotes and m_notesConnection go away, so the header needs the matching declarations removed.

The blocker silences every signal of m_notes during setPlainText, not only textChanged. Only textChanged is connected here, so that is acceptable. I close the blocker's scope before restoring the cursor, so the cursor update behaves as before. The clamp of the old cursor position against characterCount() - 1 stays.

The display cap keeps its value of 8192, renamed kMaxShownNotes. Its explanatory comment moves next to the constant, where it describes the constant rather than the call site. The comparison with toPlainText() still uses the truncated text, so a long note from the unit does not re-trigger a refresh on every update.

A test should check three things. First, an edit produces an "ancillary_data" message with the same keys and values as before: the name, location, topic and notes texts, the gender and mood data strings, their indexes, and line_id. Second, the choosers list the same entries in the same order. Third, an incoming update that changes the notes does not send anything back, while typing afterward does. It is also worth confirming that notes longer than 8192 characters are shown cut at that length.